An enemy air unit that is only partly spotted still shows its combat strength, action points and, when unit names are turned on, its name on its counter. The fog of war should hide these numbers and the name until the plane is fully spotted. Otherwise the player learns facts about a plane they have only glimpsed, which defeats the point of partial spotting.

In cJednostkaLotnicza::Draw, the three p.Text calls come after the closing brace of the block that draws the point parts (the supply and strength-hint icons). They are gated only by p.On(7), p.On(8) and p.On(9), plus gProgramSettings.showUnitNames for the name. So the rule that hides the icons probably never reaches the texts. The smallest fix is to move those three calls inside that block, so they follow the same condition as the icons. I would rather not add a separate spotted-level check next to them: that would be a second copy of the same rule, and the two could drift apart.

The test belongs with the per-kind counter rules. It should set showUnitNames to true and restore it afterwards. For spotted levels 6, 5 and 4, it builds a fighter named "JG 7", draws it into a recording target and checks the texts. At 5 and above it expects six texts, with the name appearing twice. At 4 it expects no text at all. The boundary at 5 is the case that matters most.